The settings reader quotes text from the user's file in its messages: unknown key names, key names it does not recognise, and the parser's own error descriptions. TOML lets a quoted key or string hold escapes, so a line break, carriage return or other control character can end up inside a message. Such a character can break a message across lines, or make it look like an extra line that the program never wrote. Every message built from file text should be printable, with any control character replaced by something visible, while the rest of the message reads as before.

Today `Reader` builds its faults with `fmt::format` and passes file text straight through. This covers `key->str()` for an unknown entry under `keys`, `*name` when `SDL_GetScancodeFromName` returns `SDL_SCANCODE_UNKNOWN`, the top-level `name` for an unknown key, and `error.description()` when `toml::parse_error` is caught in `parse_settings`. A key written as `"x\ny"` or a value written as `"Q\r"` decodes to real control bytes, and those go into the message unchanged.

I will add a small helper that copies the text and turns each byte below 0x20, and also 0x7F, into '?'. Escaping them as `\n` or `\x0d` would be more exact, but it adds noise for a case that only a strange file reaches. A one-for-one replacement keeps the quoted text the same length and easy to match against the file. I leave bytes from 0x80 up alone so that UTF-8 names still show correctly. Tab counts as a control byte here and becomes '?' as well. I apply the helper only where text can come from the file. In the "(in \"keys.{}\")" part of the scancode message, the key has already matched an entry in `kActionNames`, so it is one of our own names and can stay as it is. The parser's description probably quotes the offending input at times, which is why it goes through the helper too.

A test case in the file-driven table should pin this down. It needs a top-level key with an escaped newline and a `[keys]` value with an escaped carriage return, and it should expect exactly `1: unknown key "x?y" (ignored)` and `3: no key is named "Q?" (in "keys.a")`. While I am in the tests, I also want the settings-path test to restore `HOME` and `XDG_CONFIG_HOME` through a scoped helper, so that an unset variable stays unset afterwards.